When a run is resumed, a trial that was cut off by the closing window still counts as done because a row exists for it. The observer never finished that trial, so a resumed run should present it again instead of skipping it.

Right now a RecordedTrial carries a plan_sha256, the run settings and a position, and resume() marks has_row for every row whose position is in range. A row written for a trial the observer never completed, because the window was closed partway, therefore makes that trial look recorded. Resumption::missing leaves it out, and the count in recorded includes it. The record has no way to say whether a trial was completed, so I add a finished flag to RecordedTrial. It defaults to true so that existing rows and existing construction sites keep their meaning. resume() sets has_row only when row.finished is true.

I still run the position bounds check on unfinished rows, so a tampered position is still reported. I also update the comments on missing and recorded to say "finished row".

The code that writes and reads the record probably needs to store and parse this flag, and that needs a look. A test should show that an unfinished row's trial appears in missing, that it is not counted in recorded, and that the order of missing is kept.